Moving a kcArchive leaves the source in a muddled state. Its byte buffer is emptied, but its read position is not reset. So remaining() on a moved-from archive does not report zero, and it can be inconsistent with the bytes actually held.

A moved-from archive should be plainly empty and at its start: remaining() returns 0, and any further read fails with the usual Errors exception.

Separately, the "does not fit" range error for integers always says "a", which gives wrong text such as "does not fit in a unsigned int". It should use the right article for each type.

Right now the kcArchive move constructor and move assignment are defaulted. That moves bytes_ and visited_, but position_ is a plain integer and is simply copied. After a move, the source keeps its old offset while its buffer is probably empty. remaining() is probably computed from the buffer size and position_. If so, on a moved-from archive that had already read something, it is either wrong or wraps around. Also, the standard containers only promise a "valid but unspecified" state after move assignment, so even the buffer being empty is not guaranteed on that path.

I'll write both operations by hand. Each moves bytes_ and visited_, takes position_ with std::exchange so the source drops to 0, and copies storing_. Each then explicitly clears the source's bytes_ and visited_, so the empty state is guaranteed rather than incidental. Assignment gets a self-move check, so that `a = std::move(a)` does not wipe the archive.

I considered leaving the defaults and making remaining() defensive against position_ exceeding the size. That would only hide the mismatch, and reads would still start from a stale offset. Resetting state at the point of the move keeps the invariant that position_ never exceeds bytes_.size().

I'm keeping both operations noexcept. Clearing and exchanging do not throw, and moving a vector does not either. I still need to check that visited_'s type has a non-throwing move. I also want to confirm that the member order in the header matches my initializer order, to avoid reorder warnings.

For the message, the simplest fix is to fold the article into typeName<T>() itself: "an int", "a short", "an unsigned long long", and so on. Both throw sites in integer() then say "does not fit in " followed by the name, and the signed and unsigned branches stay in step. Working out the article at runtime from the first letter would be more code for a fixed set of ten names.

Before doing this, I need to grep for other callers of typeName. Any other message that embeds it would otherwise gain a doubled or unwanted article. Any existing test that matches the old "does not fit in a ..." text will need its expected string updated.

The test should build a loading archive over nine bytes and read one bool, so position_ is 1. Then it move-constructs a new archive from it. The new archive must report remaining() of 8, which shows the position travelled with the bytes. The source must report 0, and reading a double from it must throw kcArchive::Errors. The use-after-move lint will need a suppression comment there, because inspecting the moved-from object is the whole point. A similar check for move assignment would be worth adding too.